The finder window's copy test only checks that the clipboard text starts with two expected lines. Extra lines, a wrong ending, or stale clipboard text would all still pass. It should pin the exact copied text and show that copying an empty list empties the clipboard.

Right now the test generates from the game setup, counts list 6, takes the screenshot, then calls CopyList(4) and only asserts a startsWith match on "05 11 23 42\r\n05 11 23 60\r\n". List 4's full contents depend on that earlier setup, so the check is loose by design. I want a known input instead. I set numbersBox() to "05 11 23 42" and run Generate() again, so list 4 should hold that single line. Then I compare the clipboard exactly to "05 11 23 42\r\n", which also pins the trailing CRLF after the last line.

The second thing to pin is the empty case. After CopyList(4) the clipboard holds text, so CopyList(7) expecting "" proves an empty list replaces the clipboard rather than leaving the previous copy in place. I still need to confirm that list 7 really is empty for this input. I also need to check whether CopyList sets the clipboard when there is nothing to copy. If it skips that, the window code needs a small fix too.